The results sheet works out on its own which value label shows which record value. It builds label names from record members, and at load time it finds each label again by name and writes into it. The sheet model separately decides the label names and the fill order. If the two ever disagree, loading looks up a label that does not exist and fails at runtime.

I want one place to decide what each value label of the rod-groove and housing-groove sheets shows and where it sits. The screen should fill its labels without looking them up by name. The on-screen layout, the object names and the text must stay exactly as they are now.

Today the `ResultsSheet` screen holds two tables. `headerLines(side, layout)` pairs each header caption with a value-label name, some built by `headerValueName` from record members. `tableRows(side)` lists, for each of the five grid rows, the four `GlandRecord` members whose `lblXxx` names go in its cells. It finds those names through a local `fieldName` that walks `floatFields()`. Separately, the model's `fillSheet` returns `SheetLabel`s carrying an object name and a caption. `load` then calls `page_->findChild<QLabel*>` on each name and dereferences the result without checking it. So the name mapping exists twice, and the two copies are tied together only by matching strings. The date label is also found by name.

The model already has a private list of label specs in fill order. I'll make that list public as `SheetField` and give each field a `SheetPlace`. The place is either a header line index or a grid row and column. The widget then keeps only geometry: fourteen header lines keyed by row, and `kTableRows` with the caption and top of each grid row. As it builds the screen, it walks `sheetFields(side)` and stores each created label in `values_` at the field's index. It keeps the date label as `date_`.

`load` then writes `labels[i].caption` into `values_[i]`. This depends on `fillSheet` returning its labels in the same order and number as `sheetFields`. That still needs a look in the model, though both probably come from the same list. I size `values_` from `sheetFields(side).size()` in the constructor's initialiser list, so each side gets its own count.

I could have kept `findChild` and simply checked for null. That would still leave two hand-kept name tables. I could also have moved all the geometry into the model, but the model is meant to stay free of widgets and twips. Splitting the work this way leaves the model to say what each label shows and where, and leaves the screen to say how each place looks.

At the same time I'll drop the file-local `Box`, `addLabel` and `addButton` helpers in favour of the shared `TwipRect`, `makeLabel` and `makeButton` controls, which the editor screen is also moving to. The includes move to the new directory paths. The screen's object name moves into `SheetLayout` as `screenName`. The Help buttons never set a font before, so I pass them a default `QFont()`. I still need to check that `makeButton` leaves a default font as the platform font, and that its final `false` argument keeps auto-default off as before.

There are edge cases in the grid loop. `cellField` starts zeroed, so a grid cell with no matching field would silently write `values_[0]` and overwrite the cross-section label. A header `place.row` outside the fourteen lines would index past the array. So every header row that is used must be in range, and all twenty grid cells must be covered exactly once. `cellBoxes` now takes an `int` row, which the loop casts.

A test should build both sheets and check three things. First, each object name from the old screen still exists with the same geometry, font and alignment. Second, `load` puts each `fillSheet` caption into the label with the matching object name. Third, for each side, `sheetFields` covers every grid row and column pair exactly once and uses only header rows below fourteen.